Page splits can loop forever. A page of three large records, where two of them cannot share a page, splits into a lone first record and a pair. The pair splits again, and the root ends up holding the same three records once more. The tree keeps growing taller until the stack overflows. Splits must settle, and if they cannot, the result should be a clean internal failure rather than a crash.

Today `SplitInto` links the middle (root) record into whichever page holds fewer records, or into `to` on a tie. It does this before recomputing either estimate and without looking at whether that page then needs splitting. With ["", X, B], the middle goes next to B. If X and B together exceed the split thresholds, that page splits again, the root collects all three records, and the cycle repeats. I want to keep the count-based preference, but fall back to the other page when the preferred one would need a split after taking the middle record and the other would not. To judge that before linking, I'm pulling the threshold test out of `NeedsSplit` into a static `SplitDue(estimate, count)` and calling it with each page's estimate plus the middle record's cost and count plus one. Since the estimates are already recomputed before the middle record is placed, I add its cost to the estimate of whichever page receives it.

Splits that still cannot settle need a guard too. `TsrTree::SplitIfNeeded` should fail when a root split would go past a level cap, so a runaway case ends in an internal failure instead of a stack overflow. A test should build the three-large-entry case and confirm the tree settles at a bounded height. It should also check that ordinary splits still put the middle record in the smaller page.